ScriptFiber always runs a script on a separate thread that takes turns with the host, and dropping it unwinds the script. On Windows the game runs scripts on real fibers and, when it reloads scripts, deletes the fiber without unwinding. The simulation should behave the same way on Windows while Linux keeps its thread-based behaviour. The header should stay platform-neutral and not pull in threading headers that a fiber build has no use for.

Right now the header declares the whole thread implementation: the mutex, the turnChanged condition variable, the scriptsTurn, stopping and finished flags, an exception_ptr, the std::thread, and a private run() that the constructor hands to the thread. That ties every platform to threads and to condition_variable, exception, mutex and thread includes. To add a Windows fiber implementation without filling the header with #ifdefs, I am moving all of that into a State struct that each platform's source file defines, held through a unique_ptr, so the header only needs <memory>. The Linux source gets the old members inside State, with the thread declared last so it starts only once the rest is built. The old run() body moves into the thread lambda, and the destructor, resume, finished and yieldToHost reach through state_. Since State is complete only in the source, the constructor and destructor must stay out of line there.

The documented contracts also change. "Host thread" and "script thread" become just host and script, because on Windows both run on one thread. resume() now promises an exception of the same standard kind and message, not the same exception object. That is probably so the fiber side can keep the promise, and the Windows code still needs to honour it. Tests should check that a thrown error surfaces once from resume() with its message intact, that resume() after the script finishes returns quietly, and that current() is null on the host. They should also check that dropping a fiber mid-script runs the script's destructors on Linux but not on Windows. The build still has to select the right source per platform, and that needs a look.